The converter always keeps its settings, log and temporary files in the program folder. It also cannot be told to open a movie when it starts. Running "tarn-converter FILE" should open that movie just as Load Movie would. A run should also be able to put its working files somewhere other than beside the executable. That matters for installs that cannot write there, and for tests.

Today ProgramOptions carries exeFolder as its only folder, and start() passes that folder straight to runStartup. The settings, log, temporary files and PLUG-IN folder therefore all come from one place. The startup code now works from a WorkingPaths that forProgram builds. I want the options to hold an optional WorkingPaths: when none is given, start() falls back to WorkingPaths::forProgram(exeFolder), so a real run decides for itself. Tests can supply explicit paths instead. I'm keeping exeFolder, whose comment now lists PLUG-IN first and settings, log and TEMP after a semicolon.

For the start-up movie I'm adding a plain string, openAtStart. Once the window is shown, start() posts a CallAfter to openMovieFile. That way the movie goes through the same checks as a dropped file: the chooser's filter, and whether Load could run right now. If the file is refused, a line goes to stderr. An empty string means nothing opens. Tests should pin down that the default paths match forProgram, and that both an accepted and a refused start-up file behave this way.